Every row of the demosaic chroma-across pass starts by clearing the entire output row, even though the vectorised lanes and the scalar tail then overwrite every column except the k-wide edges. This is wasted memory traffic on each row. The output must stay identical.

Today chromaAcross clears all w entries of W. It then calls chromaAcrossLanes, and the scalar loop carries on while c + k < w. From the comment, only columns k through w-1-k get a filtered value, so the k columns at each edge are the only ones that depend on that clear. The same full-row clear is being narrowed in the base, smooth and fill rows too, so this function should match them. I clear only the first k and the last k entries. The lanes probably write every column they cover, but I still need to check that before relying on it.

When w <= 2k the two edge ranges meet or overlap and no interior column exists. In that case I clear the whole row and return early, and I do not rely on the lanes doing nothing for such narrow rows. A test should compare output against the old behaviour for widths below, equal to and just above 2k, with rows pre-filled with garbage, so any column left unwritten shows up.